Looking up a dictionary entry by key value, whether for reading it or for checking that a key is there, currently compares the wanted value with every key in turn. With large dictionaries, and numbers or text as keys (the usual case), each lookup is linear, so loops that index a dictionary become quadratic. Lookups should be fast for number and text keys while giving exactly the same answers as today: the same entry when several keys are equal, the same error for a missing key, and correct results after a key object's value is changed in place.

Today dictmap is just a std::map from key object to value object, ordered by creationorder. Dcontains and Dgetindex walk every entry and compare *key with the wanted value, returning the first match in key order. Entries are filed by object identity, so two equal keys that are different objects each get their own entry. Any faster lookup has to keep both of these behaviours: identity for storing, and first-equal-in-key-order for finding.

I plan to turn dictmap into a small class that wraps the map and forwards iteration, find, size and friends. It also gains findequal, which Dcontains and Dgetindex both use. For number and text values, findequal goes through an index by value. The index is built lazily, on the first such search, because most dictionaries are never searched by value. After that, operator[] and erase keep it current. Other kinds of value still fall back to scan. An index held beside every map would cost memory that most dictionaries never need, and memoising inside Dgetindex would not survive edits, so a lazy index inside the container fits better. Copies keep the entries but leave out the index, and rebuild their own when first searched. Moves carry the index across.

The hard part is that keys are ordinary objects that can be overwritten in place, which would leave the index filing them under a value they no longer hold. I want a dictkey bit on variable, set once an object becomes a key and never cleared, plus a global dictmap::keychanges counter. changingvalue bumps the counter when the bit is set. Any index built before the latest bump is treated as stale. A per-dictionary back-reference would be more precise but far heavier, and in-place changes to keys are rare. Every in-place write has to call changingvalue: assignvalues, setlogic, and Tstart's writes to the task's id and alive attributes. Other in-place writers probably exist and still need checking. Each index bucket must also return the earliest key in key order, not whichever key was inserted last.

Tests should check these cases. Duplicate equal keys return the first entry. A missing key still fails with the "Dict does not contain key" message. Non-number, non-text keys are still found. A key changed in place by a logic instruction is found under its new value and not its old one. A copied dictionary searches correctly after the original has been edited.